The test sources are not laid out consistently with the project's formatting rules. Includes are not sorted alphabetically. Single-statement loop and if bodies sit on the same line as their header. Trailing comments on neighbouring lines are not aligned. The goal is for the sheet-form drag tests, like the other test files, to match the formatter's output exactly, so that running the formatter produces no changes and reviews show only real edits.

Running the formatter over the sheet-form drag test file would change a few spots without changing any behaviour. The include of the navigator header comes before the new-link header, and the two are out of alphabetical order under "windows/". In DraggedNotesMoveByTheirOffsetsBehindAnOutline, the "both selected" comment on the Release call is not aligned with the comment on the next line about the outline frame. In WithoutRelationTypesNoLinkIsOffered, the while loop that deletes every relation type keeps its body on the header line. The other test files being tidied together with this one show the same rules: sorted includes, loop and if bodies broken onto their own line, and trailing comments padded into one column.

I'll apply the formatter's output rather than hand-edit something close to it, so that a later run is a no-op. Swapping the two includes is harmless because both are self-contained headers. Only whitespace and include order change, so every test should behave exactly as before. There is nothing new for a test to pin down; the existing drag tests just need to keep passing.